Each statistic that is counted from a day's log file reads that file on its own: the day's hit count, the hour chart and every ranking of the same day each open and scan the same file again. A site with many rankings reads one large file many times over just to bring a day up to date. I want all the counts that are due for a day to be taken in a single read of its file. Every ranking must still come out exactly as today, with the same items, counts, bytes, order among equal counts, stamp and total handling.

Today `HItemsHit::CountItems` drives its own read. It picks a branch by `CountsEveryResponse`. One branch hands `CountLogLines` a lambda that detects the format, checks the audience and adds the `ItemKey` to `table_`. The other hands `CountCheckedPaths` a check lambda and an accept lambda. The check applies the page rule or the audience, records the line's bytes and calls `ReadWholeLine`. The accept tests `PathCounts` and adds the item with those bytes. `ComputeDay` empties the ranking, calls `CountItems`, and only on success sets `stamp_`, deletes the container's total when asked, and marks itself modified. All of this assumes the ranking owns the file read, so three rankings of one day mean three reads.

To share one read, the per-line logic has to become something a shared reader can feed line by line. It also has to live past the call that set it up. I'm turning the two lambda bodies into an `HItemsCounter` that implements `IDayCounter::Offer`. The every-response branch stays as it was. The page-request branch goes through `OfferCheckedPath` with the same check and accept. `line_bytes` becomes a local of each `Offer` call, which still works because check and accept run for the same line. `CountItems` keeps its contract by running the counter through `CountDayFileLines` and sorting afterwards. `ItemCounter` is public so other code can build the counter itself. I keep an object rather than just passing lambdas to a pass because the counter must also save and load its result. A counted day can then be handed back as data rather than only as side effects on the table.

That save and load needs care about order. `SortItems` keeps the table's order among equal counts. So the saved result lists entries in the order they were made, through a new `HItemTable::MadeAt`. Loading re-adds them in that order, so ties rank the same. The counter writes into a new `CountingTable()` accessor and not `Table()`, because `Table()` calls `ReadAllStored` and would mix stored items into a fresh count. The filter is copied into a `std::string`, with a flag kept for "no filter", because the caller's pointer may not outlive the pass.

`ComputeDay` splits into `AddDueDay`, which does the same due checks and `Empty()`. It then sets the pass's file and adds the counter with its stamp, taken before the read. The completion callback sorts, takes `stamp_` from `counted.Stamp()`, deletes the total when `remove_total` is set and marks the object modified. `ComputeDay` becomes a one-ranking pass, `AddDueDay(...) && pass.Run()`. If the run fails the callback never fires, so the stamp stays old and the ranking stays emptied, as it did when `CountItems` failed after `Empty()`.

The same reshaping is needed elsewhere. `HHit` needs `AddDueDay`/`StoreDay` so its day entry is stored from a callback, and `HTimesHit` needs an hours counter. Its hours array is held in a `shared_ptr` so it outlives `AddDueDay`. The header needs forward declarations for `HDayPass` and `IDayCounter`. Whatever gathers due days across objects into one pass probably needs a look as well.

Tests should pin down that `CountItems` and `ComputeDay` give identical tables, sorted order, bytes and stamps to before, in both modes and with and without a filter. A save then load of a counter's result should reproduce the ranking, including the order of equal counts. A failed run must leave `stamp_` untouched and the total in place.